The test helper that waits for a secure-storage operation accepts an answer whether or not it arrives on the thread that asked. Since the keychain work runs on a separate thread, tests should fail clearly when a completion callback is delivered on the wrong thread.

The await helper in the test runs one operation, records whatever Result the callback receives into an optional, and quits a local QEventLoop. It never checks which thread calls the callback. The keychain storage does its work on its own KeychainThread, so a callback that is called straight from that worker thread still passes every test. Callers, though, probably expect to be called back on their own thread, where they can touch their objects without locking. I want the tests to pin that contract down.

The simplest place to do this is inside await. It records QThread::currentThread() before starting the operation. If the callback runs on any other thread, the stored result becomes Status::failed with a clear marker message, so the tests' existing status checks catch it. I don't add a separate assertion in each test. The loop still quits in both cases, so a wrong-thread answer fails the test and does not hang it. I need to include QThread.